Opening a dataset with no master reads every row of its statement before anything appears. The orders search (cds_Pedidos) can list tens of thousands of orders, so the form waits for the whole result and keeps it all in memory, even though the user usually looks at the first screen. It should show the first batch of rows right away and read the rest as it is needed: when the grid scrolls down, or when code moves past the loaded rows, jumps to the last one, or locates a record. Sorted datasets and detail datasets should keep behaving as they do now.

Today ClientDataSet::Open asks the provider for one full packet. For a detail it fetches only metadata; otherwise it calls m_provider->fetch() and hands all rows to addRows. Refresh does the same, fetching everything again and rebuilding the view. PacketRecords only distinguishes 0, a detail fetching on demand, from -1, everything at once. Nothing can keep a statement open between calls, so a large result has to come back in full before Open returns.

I want a provider-side cursor that keeps the statement open under a read-only transaction and returns up to N rows per call. It reports when it has reached the end, and at that point it closes the statement and commits. The provider creates it through an openCursor method, and ClientDataSet keeps it in m_reader. A positive PacketRecords then means: read that many rows at opening and keep the reader while rows remain. I only take this path when there is no master and IndexFieldNames is empty. A sort order needs every row to place each one correctly, and detail datasets already have their own fetching tied to the master. So those cases keep the existing full fetch.

Appending a packet must not reset the grid. If I emitted dataSetChanged and called rebuildView, the model would reset and the user would lose the scroll position on each packet. Instead FetchMore emits aboutToAppendRows with the first and last new view positions, adds the rows to m_store, appends them to the end of m_view, and then emits rowsAppended. DataSource forwards both signals, and DataSetModel maps them to beginInsertRows and endInsertRows. The model also needs canFetchMore and fetchMore so the view pulls packets as it scrolls. Appending straight to m_view keeps a record being inserted where it is in the view, ahead of the new rows, instead of re-sorting everything. If the cursor sat at EOF on a valid row, m_eof has to be cleared, because Next can now move further.

Navigation has to trigger reads as well. MoveBy fetches packets while the target lies beyond the loaded rows. SetRecNo fetches until the requested record exists. Last and Locate call FetchAll, because they are only correct against the complete result. Refresh drops the reader, reopens it and keeps reading until the old cursor position is loaded again, so the clamp still lands on the same record where possible.

The reader holds a transaction on the connection, so its lifetime matters. Close resets m_reader, and the ClientDataSet destructor resets it explicitly. The data module's destructor should close its datasets, details first and with their event handlers cleared, so open statements end before the connection they run on. The cursor's destructor swallows fb::Error in case the connection is already gone. For the orders search I set PacketRecords to 500. Any other place that reads RecordCount or walks every row of such a dataset probably still needs a look, because with this change it only sees the rows read so far.

Tests should pin down several things. Opening with a small PacketRecords loads exactly one packet and leaves CanFetchMore true. Next across the packet boundary brings in the following packet and does not hit EOF early. Last loads everything and lands on the final row. Locate finds a row beyond the first packet. SetRecNo past the loaded rows works. Refresh keeps the current position. A result smaller than one packet releases the reader immediately. Close and destruction end the transaction. On the model side, rowCount grows through fetchMore without a model reset, and a sorted or master-linked dataset still reads everything at opening.